Across the audio modules, constructors allocate a state buffer and then zero it in a separate call, repeating the size each time. A zero step can be forgotten, or its length can drift from the allocation. Buffers that must start silent should come out of allocation already zeroed, so they cannot start with garbage.

In the agc constructor, tail_ and carry_ are allocated with make_aligned_f32(half_) and then cleared with vector_zero_f32 using half_ again. straddling_ gets the same treatment with window_ before it is written into each window FIFO, so that the first chunk comes out silent. The size is written twice per buffer, and nothing ties the clear to the allocation. I plan to use make_zeroed_f32 for exactly those three buffers and leave middle_, chunk_out_ and level_work_ as plain aligned allocations. Those three look like scratch that is filled before use, though that still needs a check. I prefer this to zeroing every allocation, which would spend time on scratch buffers for nothing. The same change goes into the compressor, hrtf_renderer, talker_spectra and auto_eq, with the c32 variant where needed.

The FIFO prefill has to keep writing zeros. A test should show that the first processed chunk is exactly silent and that later output is unchanged.